Importing a master file into a table that already holds many rows should add new keys and change known ones correctly. It should also report accurate counts in the run summary on standard error. Today the import tests only cover small tables. A small table is probably held whole in memory, so nothing checks the path where key look-ups go to the store. I want a test that proves an import into a large table stores the right values and reports the right counts. The test matters because the large-table path behaves differently.

The recordset now has an add_or_edit that avoids a FindFirst when the set is not complete in memory. It has no condition of its own, the last store added a new row, and the key is a single unique column. In that case it starts an AddNew, marks the row as offered, and stores it with INSERT OR IGNORE. A refused row is then looked up and stored like any other. If a field that has not been set is read, decide() runs the real find first. The engine tests compare this path with FindFirst-then-Edit-or-AddNew. The importer's tests, however, only use a handful of rows, which the set keeps whole. So the store-backed path is never reached from an import.

I'll add a parameterised test over each master file. It fills the table with 100 rows, K0 to K99, through the extra SQL. The imported file holds A, K5, K6, B, and A again. The test checks several things. There are 102 keys afterwards. A ends as "Otra vez", so the later record wins on a repeated new key. B is new. K5 and K6 are changed. K7 is untouched. The repeated A is the interesting edge case. Its first insert succeeds and its second should be ignored by the store, then found and edited. That has to show up in the summary as a change, not an add or a duplicate.

For the counts I parse the summary line. It starts with the file's name after a newline, followed by read, added, changed and duplicates. I expect 5, 2, 3, 0. This needs the fixture to keep the last run's result, including its standard error, so I'll expose a last_run member on ImportScenario that import() fills in. I'll include sstream for the parsing. I'll also print the whole error text on failure, so a wrong count is easy to read.